The player and opponent tabs can only show a new mission's built-in defaults. Their reset puts in the default start money, the default opponent name, and empty knowledge and ally lists. Opening an existing mission file therefore cannot put that file's money, names, enabled state, technology ticks or allies into the tabs. The tabs need to show whatever mission they are given, either the defaults of a new mission or the values read from an opened file. That way a file opened and confirmed page by page saves back unchanged.

Today `TPlayerTab::ResetToDefaults` builds a default `HumanPlayer` for the money and calls `ResetSideLists`. `TOpponentTab::ResetToDefaults` builds a default `Opponent`, takes the name from `MissionSettings::DefaultOpponentName(side_)`, and also clears the lists. Neither tab has a way to receive values from outside. `TFourthBox::ResetToDefaults` just calls them, so an opened file's player and opponent data has nowhere to go. I will replace both methods with `Show`, taking a `HumanPlayer` or an `Opponent`. The fourth box will pass `windows().StartingMission().player` and `start.opponent(tab->Side())`, the same pattern `TSecondBox` uses for the general details. One path then serves both a new mission and an opened one, and I avoid adding a second "load" method next to the reset. The opponent name will come from `opponent.name`. That assumes a default `Opponent` in the starting mission already carries the per-side default name, which I still need to check in `MissionSettings`.

The lists are the harder part. The mission holds encoded strings for tech and allies, and the tabs hold tick boxes. I will add `ShowSideLists`, which first calls `ResetSideLists` and then decodes each string. For tech, `TechChoiceOf` gives the all-technology flag and the ticked positions, read through each item's `kItemPositionRole`, so the order of the rows does not matter. For allies, `AllyTicksOf` needs `lists.owner`, and its ticks map straight onto the `kAllyItemCount` rows. If a value decodes to nothing, that value's list is left cleared. The header comment will say that. Setting the all-tech box programmatically may fire its click handler, and that handler may overwrite the item ticks. The item loop therefore runs after the box is set, so the decoded ticks are the ones that stay.

Tests should open a file, press OK on every page and confirm the saved bytes match. The longest mission, with every opponent enabled and every event given a message, is a good case. Tech and ally strings that round-trip through the ticks are another, and an undecodable value should show empty lists.